The fleet driver and the session link still open sessions by handing an options struct to VelkSessionOpen, which no longer fits how the session API is meant to be used. Both should open sessions the current way while keeping each configured wait time.

Today DriveGroup builds a zeroed VelkSessionOptions, puts run.global.waitMs into it only when that value is positive, and opens a TCP or serial session according to the first terminal in the group. MakeSessionLink does the same for TCP but always copies its waitMs in. My plan is to open with VelkSessionOpen(kind, nullptr, nullptr), which probably means defaults, and then set the wait time on the session once it exists. I have not checked what the two null arguments stand for, so the header needs a look.

In DriveGroup I call VelkSessionSetWaitTime only when the open succeeded and waitMs is above zero. That keeps the old rule that a non-positive value leaves the default in place. The existing null handling with failAll stays as it is.

MakeSessionLink already returns early on a null session, so setting the wait time after that check is fine. Its comment says the wait also covers connecting. That only holds if opening does not connect, so I need to confirm it. A test should check that a positive waitMs reaches the session, that zero or a negative value keeps the default, and that a failed open still fails the whole group.